The plot command ("Graficar" and the chart's weight check) still reaches into the patient folder on its own. It reads the box's history number and reads and files weighings itself, apart from the loader, tooltips and tables. They can disagree about which child is open and what its file holds. Storing and plotting a weighing should go through the single in-memory history of the open child, so every view stays consistent.

Today PlotCommand holds a copy of the patient folder as a QDir. Its storeWeighing reads Text3's history number directly and returns a bool. plotWeighing then rebuilds the plotted point through plottedWeighing and storedWeighings, so it reads the child's file again by whatever number the box holds. The loader does the same with its own folder reference. That gives two independent readers of the same file, plus the text box, each deciding which child is open. The cause of disagreement is this duplication.

I'll hand PlotCommand a reference to zelpo::ChildHistory in place of the folder. The constructor becomes (window, history, messages, clock), so whoever builds it must be updated. storeWeighing takes the child from m_history.key(), which "Graficar" has already looked up, instead of re-reading Text3. It keeps the current check: a nonzero number that doesn't name a child is reported as not numeric, and anything else as missing. It returns std::optional<qsizetype>, the record the weighing was filed as, or nothing. plotWeighing takes that record and reads from the history, so plottedWeighing and storedWeighings go away. Answering "No" passes std::nullopt. storeFailureText now takes a ChildKey.

Tests should pin down three things. A store failure still plots the point and shows the file-name or storage message. A declined store plots without filing. The plotted point matches the record the history filed.